When the same picture file extension is registered twice — once by a module built into the program and again by the same module inside a library loaded later — unloading the library currently drops the extension entirely. The program's own registration should come back into force, and the extension should become unknown only after every registration has been withdrawn.

Right now fileFormats() maps each lowercased extension to a single GraphicFactory. RegisterFileFormat inserts, so a second registration overwrites the first. UnregisterFileFormat removes the key, so the earlier registration is lost. That breaks the case where a component library carries a copy of a module the program already has. When the library unloads it unregisters, and LoadFromFile then throws "Unknown picture file extension" for a format the program still provides. I'll keep a list of factories per extension. Registering appends. LoadFromFile uses the last entry. Unregistering pops the last entry and erases the key once the list is empty. It returns quietly for an unknown extension. A counting approach alone wouldn't work, because the factories differ and the most recent one must win while it is loaded. The built-in bmp/jpg/jpeg entries become one-element lists.

The test should register "zvx" and then "ZVX" with counting factories, to check case folding. It should check that a load goes through the library's factory, and that after one unregister the program's factory is used. After the second unregister the load should throw and leave the picture's earlier contents (width 4) unchanged.